Re-registering the same catalogs rewrites the per-user launcher config file every time, even when its contents would not change. That gives it a new inode and new time stamps, so anything watching the file sees a change, and it wears the disk. An unchanged file should be left alone, and callers should be able to tell whether it was actually written.

Today write_config_file builds the text from the ConfigFile. When a regular file already exists, it checks may_write and then replaces the file by rename, falling back to rewrite_in_place. Nothing compares the old content with the new, so a rerun that changes nothing still replaces the file. I want the writer to read the existing regular file first and return early when it holds exactly the new text. A file that cannot be read counts as different and gets written. The read can be capped at the text's size, because reading more could only prove a difference. I put the check before may_write, since nothing will be written. So a read-only file that already matches is not an error. I could compare higher up in Starter instead, but that would mean reparsing the file there. The writer already owns the bytes, so the check belongs in it.

The writer returns bool: true when it writes, false when it skips. That result has to carry through. saveLocalConfigFile returns it from both the first attempt and the retry after creating the fallback directories, and storeLoaded returns it as well. The header comments need updating to match. Callers of setTmpltsList probably do not need the result yet. Tests should cover three cases. First, a second identical write returns false and leaves the inode and mtime unchanged. Second, a different text returns true. Third, a read-only file that already matches returns false and does not throw int 1.